The settings tests have grown into many small cases that each build a fresh settings object to check one or two things. Two of them mostly restate data: the table of default values and the membership lists of the option groups. Those break whenever the table is edited, without saying anything about behaviour. I want a leaner file. Keep the checks that index bounds throw. Keep the check that a very long folder path survives loading and saving whole. Stop pinning the literal defaults and group lists. This fits the wider tidy-up of the test suite into fewer, denser cases.

Today the settings tests have a separate case, IndexOutsideTheTableThrows, that builds a clsSettingsKD only to show that StringVal(44) and SetBoolVal(-1, true) throw std::out_of_range. DefaultsOfTheTable walks through about twenty indices and compares each one with a literal file name, number or flag. AssignDefaultsTouchesOnlyItsGroup ends by comparing the members of kGroupGeneral and kGroupProjectedStats with fixed vectors and checking that kGroupDisplayGrids has 21 entries. LongPathsAreKeptWhole sets index 2 to a folder name with 315 characters, saves it, and reads it back through a second object.

The bounds checks belong with the test that already exercises StringVal and SetCheckVal on a live object, so I am folding the two EXPECT_THROW lines into BooleansAreTrueOnlyForYesAndTrueInAnyCase. The defaults case and the group-membership asserts I am dropping outright. They copy the table into the test, so any deliberate change to a default file name or group layout would fail them without pointing at a real bug. AssignDefaultsTouchesOnlyItsGroup still proves the behaviour that matters: only indices 39, 29, 31, 42 and 43 change away from "x". It also seems to fill its loop up to clsSettingsKD::kCount. I accept losing the literal checks. The direct assertions that StringVal(0) is non-empty, and that index 43 defaults to true, go with them. The saved file is still expected to contain "43=True".

For the long path I could keep the save-then-load round trip. But EmptyKeyReadsEmptyWhileMissingKeyReadsItsDefault already hand-writes a settings file, loads it and saves it again. So I put the long folder into that file as a "2=" line right after "1=yes". After Load I check that StringVal(2) equals it in full. After Save I search the written text for the whole run from 29 through 2 to the following "0=" line. That tests both directions of long-value handling in one pass. It also tests the load side from a file on disk rather than from our own Save, which is closer to what a user's file looks like.

The edge case to watch is ordering. The existing expectation already relies on Save writing keys read from the file first, in file order, and then the rest starting with 0. The new "2=" line has to appear between "1=yes" and "0=". If the loader sorted keys, or Save dropped a duplicate of a key it later writes in table order, the search would fail, and I want that. The folder is built as "/home/someone/" plus 300 'd' characters plus a trailing slash. That should go past any fixed-size buffer an INI-style reader might use, and the trailing slash checks that it is not trimmed.

Nothing in the production code has to change for this. The other test files are being consolidated the same way. The work-directory failure cases become one loop over the two blockers. FileExists, OpenFileByMode and ListFolderEntriesEx cases are merged. The weekly CSV headers move to file-level constants. I should keep each merged test's name honest about everything it now covers.

The settings tests should still pin down several behaviours. Index 44 and index -1 throw. A key that is present but empty reads as "", 0 and false. A missing key reads its default, for example 31 reading "4" even after being set to "changed". A 300-plus-character path loads and saves unbroken. Save keeps the file's key order and writes with CRLF.